The report's "в том числе налог" line is wrong. It shows the tax as a percentage added on top of the debt, but the debt the user types already includes that tax. For 100000,00 at 18% the report says 18000,00, though the tax inside that sum is 15254,24. The report should show the tax contained in the debt.

At present `calculate` sets `r.tax` to debt × taxPercent / 100. That treats the typed debt as a net amount, yet the line reads "Cумма долга: X руб., в том числе налог" ("of which tax"), which says the tax is part of X. The fix is to extract it instead: D × t / (100 + t), computed in long double and then cast to double. Simply relabelling the line would leave the figure wrong. The zero-percent row still gives 0,00. A plain 100 in the divisor would be off for every nonzero rate, so the denominator has to be 100 + t.

The tests have to follow. `statutoryExample` should expect double(100000.0L * 18 / 118), the same long-double arithmetic, so the check stays bit-exact. The worked example line becomes 15254,24. The 35% row on 1234,57 gives 320,0737, which shows as 320,07. It no longer shows rounding half away, so I retitle it and add a comment on the expected value. The CLI and program rows that parse digit groups also need new expected lines, 762,79 and 15254,31.